When the chunk-pointer array in the name table grows, the old array is left unreachable. Readers may still hold it, so it can't be freed on the spot, but nothing keeps track of it either. Leak checkers therefore flag every growth. I want the old arrays kept alive and owned for the life of the process. Growth should still never invalidate an array a reader may be using.

Right now the growth path allocates a new ChunkSlot array with raw new and copies the first chunk_slots entries from the current array c. It then publishes the new array with a release store to chunks. The old array c is simply dropped. The comment promises that every array ever published stays valid, so freeing c is not an option. But dropping the pointer means no one owns it, and leak tools probably report it. I'll add a vector of unique_ptr<ChunkSlot[]> to Table that holds each replaced array. Nothing is ever reclaimed, so readers stay unaffected.

Exception ordering matters. I reserve space in the vector first. I then hold the new block in a unique_ptr while copying. After that, emplace_back of c cannot throw, and the block is released into chunks at the end. If either allocation throws, nothing is published, c is still current, and chunk_slots is unchanged. I should check that the initial array from the member initializer is handled consistently at destruction, which probably still needs a look. A test should grow the table through several doublings. It should check that old arrays stay readable and that leak tools report nothing.